The metrics tests each spell out the same long command line to start a quick simulated test: hot restart, a run count, time scale, timeout, simulated TTFF range, a faults file and no store. The copies are hard to read and easy to let drift apart, so the part that matters to each test is buried. The tests should build that common quick-sim invocation in one shared place, stating only what differs per test, with the same behaviour and assertions.

The Prometheus server test starts `bench --sim 3` with a hand-written argv. It has `--restart hot`, `--runs 5`, `--time-scale 50`, `--timeout 10`, `--sim-ttff 1:8`, `--sim-faults sim2=<faults>` and `--store none`, then its own `--json --metrics <endpoint> --metrics-hold 3`. The metrics endpoint test repeats almost the same block for `run` with 6 runs and a plain faults path, and adds its own flags. Only the subcommand prefix, the run count, the faults argument and the trailing extras differ. I'll add a small header, tests/metrics/quick_sim_test.h, with `testsupport::QuickSimTest(base, runs, faults, extra)` that returns the full argv. Both `RunProgram` and `ChildProcess` take a vector, so a plain argv builder fits both callers better than a wrapper that also launches the process.

One thing to watch is flag order. In the endpoint test `--limit-ttff` and `--yield` sat between `--sim-faults` and `--store none`, and now they become trailing extras. I should confirm the CLI parser doesn't care about position. The faults value stays the caller's string, so the bench test's `sim2=` prefix still works. The working directory and environment, including `ZUVEK_SIM_DIR`, are passed exactly as before. The existing assertions pin this down: the bench still exits with 1 because sim2's runs fail, and the scraped counters still match the CSVs. No new test is needed.